Today the command line can only pick a render's size when it writes a mesh. Renders always use one fixed framing and light. Exports keep the Z-up orientation even where Y-up is expected. Nothing can be written to standard output for a pipeline. Users want to choose a named view or an explicit camera for renders, and to get a turntable of frames around +Z. They also want Y-up OBJ/STL/PLY exports and `-o -` writing glb, stl, ply or png to standard output.

The formats header now hands outputWrite only a RenderSize, a width defaulting to 800 and a height defaulting to 600. That is all a later -o can be told. To add --view, --camera, --turntable and --up, I would rather grow that struct into a general OutputSettings than add more parameters to outputWrite. The command-line file then keeps one settings value and changes it as options go by. The fields are width and height as before, plus yUp for OBJ, STL and PLY. There is a view number, where 0 means the default framing and 1 onward means front, back, left, right, top, bottom and iso. lookAt comes with eye and centre points, plus a lightFromCamera flag, cleared when a console line sets lightpos, and a turntable frame count. Every caller of outputWrite has to switch to the new type.

Parsing lives beside the formats. outputViewNumber returns -1 for an unknown name so the CLI can report a usage error. outputCameraParse accepts exactly six finite numbers, so NaN or inf must be rejected. outputsToStdout records the fd and extension. It has to come before outputsPrepare so the right module gets loaded. Writing to "-" must produce exactly one file, since OBJ's .mtl companion cannot share the stream. Tests should cover the view names, bad camera strings, and a turntable's NAME-000.png numbering.